A test helper file includes a header it never uses, and its program-thread helper is more verbose than it needs to be. The file should only pull in headers it actually needs, and the helper's lambda should be compact and mark the completion guard as const. Behaviour must not change.

In run_on_program_thread I create a shared atomic flag, pass startprocess a lambda that builds a FinishedMark around the flag and then calls work, and wait with pump_until until the flag is set or timeout_ms runs out. Judging by its name, FinishedMark probably sets the flag when it goes out of scope, so the flag is set even if work throws. That role means the mark is never reassigned, so I declare it const. A const local is still destroyed normally at the end of the scope, so nothing about when the flag is set changes. I also fold the lambda onto one line. The stack size passed to startprocess, 64 * 1024 * 1024, stays as it is.

Nothing in the lines around this helper uses std::chrono: QElapsedTimer covers the timing, so I drop the <chrono> include. I need to check the rest of the file for chrono literals or sleep_for calls before removing it. No new test is needed. The existing tests that call run_on_program_thread must still build and pass, which confirms that the completion signal and the timeout behave as before.